A section can get into a design through the section library, through the import of the older section archive, or through the section dialogs, and still be one the design file reader later turns away. The reader checks coordinates and strand-template values against their dialog ranges, checks the section properties, and checks the template rows against the height, but the other entry points each check only some of this, in their own way. One rule set is wanted, applied everywhere, so that any section let into a design saves and opens cleanly.

Today DesignAgreementFault runs SectionPropertiesFault on the section. Further down, after the span and segment checks, it walks the template rows in use with TemplateRowFault, in the units the design shows. CSectionPropDlg::SectionAgrees builds its own SectionProperties from the library record, calls SectionPropertiesFault, and then runs its own template-row loop on the values as shown. The dialog never checks the outline coordinates or the template values against input_ranges.h, so it accepts sections the reader would refuse. Every caller keeps its own partial copy of the rule.

I will gather the whole section rule into one SectionFault(section, metric) in the agreement rules. It checks, in order: FirstSectionValueOutOfRange for coordinates, then for the template; then SectionPropertiesFault; then the rows against the height. Heights of zero or less are skipped and the row count is clamped to kMaxPatternRows, as now. I could add the range checks at each call site, but that only restarts the drift. Each fault needs a field, so the dialog can still point at a control. That means three new SectionRuleField values: coordinates, template, and template row. The dialog converts its record with CopySectionToDesign and maps each field to a control; a row fault maps to the height control as before. DesignAgreementFault calls SectionFault first, and its now-unused inch lambda goes away. The section library reader and the archive import still need a look so they call it too.

Tests should check that generated sections, converted into a design in inches, pass SectionFault in both unit systems. They should also check that a template row above the height fails with the template-row field.